Reading from a serial port wakes the reader for nearly every byte. At 9600 baud a byte arrives about every millisecond, so a station that serves many ports at once (32, say) could be woken tens of thousands of times a second just to gather replies whose length is already known. That is wasted CPU and wakeups. When the protocol knows how many bytes a reply will have and roughly when they are due, the reader should be woken once for all of them. A short reply, noise, a stop or a close must still be noticed promptly. Channels that cannot use the hint should behave as they do now.

The POSIX port's readSome loops today: it tries a non-blocking read, returns anything it gets, reports a hang-up or error once, and otherwise calls waitFor(POLLIN, ...), which polls with no timeout on the port, the closing pipe and the stop signal. With VMIN left at whatever open() configured (and VTIME 0), poll marks the port readable as soon as one byte lands. The protocol layer, TConnect::ReceiveReply, then feeds bytes one at a time, so each arriving character costs a wakeup. The protocol does know the reply length: a read of n bytes is answered with 6 + n + 1 bytes, and a write chunk with 2.

My plan is to pass that knowledge down as a hint. The channel and system-port interfaces get an expect(bytes, within) with an empty default, so any channel that ignores it stays correct. The port adapter and SerialPort forward it; SerialPort does so under its shared io lock and only while the port is open. In the POSIX port I record owed_ and owedBy_. Before each wait I set termios VMIN to the bytes still owed, capped at 255 because cc_t is a byte, and I bound the poll with the time left until owedBy_, rounded up to milliseconds. The alternative the code suggests, sleeping for the expected transfer time before reading, would add latency and still miss a stop. Raising VMIN lets the kernel do the batching, and poll keeps watching stop and close.

Edge cases need care. If fewer bytes arrive than expected (a short reply, a silent device, a rejection), poll times out. waitFor then reports this through a new timedOut out-parameter instead of looping forever. readSome clears owed_, and the next pass drops VMIN back to 0 so the bytes that did come are readable at once. I only batch when more than one byte is owed and the deadline has not passed. Each successful read subtracts what it got from owed_, so VMIN follows what remains. tcsetattr is called only when VMIN actually changes. I keep applied_ as a copy of the settings in force, set it at open, and update it only when tcsetattr succeeds. owed_ also resets to 0 at open. These fields are touched only on the reader's thread.

On the protocol side, ExpectReply takes the command and reply lengths and sets the deadline from the character time for both of them, rounded up to milliseconds, plus 50 ms for the device's turnaround and USB adapter latency. When characterTime is zero the channel is not paced by a line, so awaited_ stays 0 and no hint is sent. Before each blocking ReceiveByte, when the local buffer is empty, the reader passes on awaited_ minus what rx.position() says has already come in. The position taken from rx.position() is capped at awaited_ - 1, so leftovers such as an earlier reply's CR LF never make it claim that nothing is owed.

Read() calls ExpectReply after SendBytes, and Write() calls it with the exact chunk length it sent. To get that length I keep the byte count in a local instead of computing it inline in the SendBytes call.

A test should pin down a few things. With a full reply of known length, a pseudo-terminal reader returns it in one wakeup. A reply shorter than expected is still delivered once the deadline passes, not held until more bytes come. A stop or close during a raised-VMIN wait returns stopped promptly. After a timeout, VMIN goes back to 0. A channel that ignores expect behaves exactly as before.